The settings window reaches its tab frames through a process-wide registry that other modules fill in. Each frame also reaches its file dialogs, input boxes and messages through static hooks of its own that tests overwrite. That shared global state makes the window hard to set up in isolation, and it lets one test leak into another. I want whoever creates the settings window to supply the tab frames and the dialog and message handling directly, with behaviour unchanged for users.

Today TsetupFrame keeps a static map of FrameMaker callbacks that modules register into. MakeFrame looks up a tab number there and calls the maker with the setup and the parent. Beside that, TTimeZones has a static OpenDialog1 and calls ShowAppMessage. TLingua has static AskName, Confirm, OpenDialog1 and SaveDialog1. So there are two kinds of hidden globals: which frames exist, and how each frame talks to the user. I'll make the window take a UiServices reference (the dialogs and messages) and a map of tab makers in its constructor. It stores both and passes the services to every maker and to TGeneral. A maker now also takes the services, so MakeZoneEditorFrame and MakeLanguageFrame gain that parameter. TTimeZones and TLingua keep a const reference to the services and drop their statics. TLingua gets a private Ask helper for yes/no questions.

The services have to outlive the frame, because only a reference is held. I'll state that in the comments. A tab with no maker, or whose maker is empty, still gives nullptr and so an empty page. A services struct with no OpenFile should just return an empty name and not crash. Every place that creates the window or a frame needs a look, including the plain TGeneral callers, and the tests need rewriting to pass fake services. Tests should check that a missing maker leaves an empty page, that the makers receive the services, and that the file import and write-failure messages go through the supplied services. While I'm in the file, FrameTop can use the shared RowSize instead of working out the scaled height itself.